When a large backlog of combat logs has built up, the program works through it in slices over many turns and says nothing about it. The user cannot tell that it is busy or how far along it is. The program should show progress while it catches up on a backlog that takes more than one turn, and it should keep turning promptly until the backlog is done. Tests need a way to use a small per-turn read limit so they can drive a multi-turn backlog.

Today tail_logs starts each call with a fixed budget of kTailReadBudget. It reads new bytes from each file while budget remains, subtracts what read_new_bytes returns, and tells the caller nothing about how much it read or how much is still pending. With that information missing, the engine cannot know whether a backlog exists or how big it is. Because the budget is a constant, a test would need tens of megabytes of log to span several turns. I'll make the budget a field on LogTails, defaulting to kTailReadBudget, so the engine can set it from its deps. That also means moving the constants above the struct.

I'll also give tail_logs an optional out-parameter that adds up bytes read and bytes left. The read count is accumulated right where the budget is charged. The left count is taken after the read, from every file whose size still exceeds its read position. This includes files that were skipped because the budget ran out. The parameter defaults to null so other callers stay unchanged, and it adds to the totals rather than resetting them, so one value can span several client folders in a turn. A test should pin down that read plus left matches what was pending. It should also show that a small budget spreads a backlog over turns, with progress that then clears once left reaches zero.